The database group and item IDs ("g01", "g05", "g07-i13", "g00", "gcustom") are hard-coded as string literals across many UI files. This file's backup-manager icon lookup repeats them too. Each ID should be named once and used everywhere, so a renamed or renumbered ID can't silently break one caller.

In TBackupMgrForm::ItemImage, the file's ItemId decides whether the backup shows its group's icon or its own. It does this by comparing the first three characters against "g01" and "g05": IDs from g01 up to, but not including, g05 take the group icon from the first three characters. Other IDs use the whole ID. Those literals mean the system/browser group and the messengers group, but nothing in the code says so.

I'm pulling in the shared item-ID header and replacing the two literals with kGroupSystemBrowser and kGroupMessengers. The half-open range and the three-character compare stay exactly as they are. This only works if the constants really hold "g01" and "g05". A test should check that boundary: a "g01…" ID and a "g04…" ID map to their group icon, while "g05…" and "g00…" keep the full-ID lookup. Other files get the same replacement.